The end-to-end test that checks the program stores exactly what the kernel counted on the link waits in a roundabout way. It waits until the stored sums stop changing for two seconds, then reads them back through the settings catalogue. That costs at least two idle seconds every run. "Stopped changing" is only a guess at "finished", and it says nothing about whether the kernel count itself moved in the meantime. The test should wait for the exact expected totals, keep the 15-second ceiling, and stop as soon as they match. It should also confirm the link saw no further traffic, so the comparison is exact.

Today the test sends its rounds of traffic, then calls WaitUntilSumsSettle. That helper polls StoredSumRows every 100ms and returns once the raw Sum rows have been unchanged for 2s, failing if 15s pass first. After the program is terminated, StoredSums builds a CRegVars on the default store to read SumRXHi/Lo and SumTXHi/Lo. The kernel delta is also taken only after termination. So the test always pays the two-second quiet window. It also treats "nothing changed for two ticks" as "everything is stored", which is a heuristic rather than the property under test.

I want the wait to target the answer directly. I take the kernel delta right after the traffic, then poll the stored sums until they equal it, with the same 15s deadline, and only then terminate. A tick stores what it read once a second, so a matching value normally appears within a tick or two and the loop exits early. If the deadline passes, the loop just ends and the EXPECT_EQs on rx and tx report both numbers. To keep the comparison honest, I read the sums again after the program exits ("nothing more since"). I also check that the kernel delta still equals the value I waited for, which shows no late bytes crossed the link and made the target stale. For the loop condition and that last check, Bytes needs equality, so I give it a defaulted operator==.

I could have kept CRegVars for the polling reads, but the catalogue should not be opened on a store the running program owns. Its construction writes rows on a first run, and I'd rather the test touch that file read-only while the program is alive. So StoredSums reads the raw rows through test::ReadStoreRows, as the old settle helper already did, and decodes the values itself. The rows come in creation order: SumRXHi, SumRXLo, SumTXHi, SumTXLo. That order is the same as the catalogue order the settings-store test pins down. I memcpy each 4-byte payload into a uint32 and combine hi << 32 | lo. This assumes the stored DWORD bytes are in host order. That probably holds, since the store is written on the same machine, but it is worth a look at DwordBytes. I need <cstring> for memcpy. Once this is in place, StoredSumRows and WaitUntilSumsSettle have no users and go away.

There are edge cases to handle. A Sum row whose data is not exactly four bytes is skipped. If I don't end up with exactly four words, for example because I read during a rewrite, StoredSums returns zeroed Bytes. While waiting that just means "not yet". After exit it makes the comparison fail visibly instead of reading garbage. Zero would only falsely match if the kernel delta were zero, and the test sends traffic in every round, so it is not.

The test should pin down three things: the stored totals equal the kernel delta in both directions, they stay equal after the program is terminated, and the kernel delta did not move between the wait and the end.